The date-time parsing and current-time helpers in rtl always read the ambient clock. Now, Date and Time, and the date parsers all use it: a date without a year, or with a one- or two-digit year, depends on today's date. Callers that have their own clock, such as an expression evaluator running with an environment, or tests that want a fixed "now", cannot make these functions use it. Tests must instead install the clock globally. I want callers to be able to pass the clock to use, while plain calls keep using the system clock as they do now.

Today Now() returns CurrentClock().Now(), and Date() and Time() both call Now(). Date truncates the value and Time takes the absolute fractional part. On the parsing side, CurrentYear decodes Now() into year, month and day and returns false if an Exception escapes. ExpandTwoDigitYear uses CurrentYear to place a short year within the century window ending TwoDigitYearCenturyWindow years from now. ScanDate calls ExpandTwoDigitYear when the year has two digits or fewer. When the year is missing, ScanDate calls CurrentYear directly. So every parse that touches the year, and every Now/Date/Time call, reaches a process-wide clock lookup that the caller cannot steer.

The cause is that the clock is found by a global accessor rather than handed in. Something like the expression evaluator already has its own environment. It probably wants its CurrentDate/CurrentTime/CurrentDateTime operators to use that environment's clock, the same way Rand should use the environment's random source. For now it cannot. The tests have to swap the global with a scoped service object to get a deterministic "2024".

I will thread a Clock& through the whole chain. CurrentYear, ExpandTwoDigitYear and ScanDate take it. TryStrToDate, TryStrToDateTime, StrToDate and StrToDateTime take it after the settings. Now, Date and Time take it as their only argument, and Date and Time call clock.Now() directly instead of going back through Now(). In the header the new parameter defaults to SystemClock::Instance(), so existing callers compile unchanged and still get the real clock. That also means the header has to include the clock header. I prefer this to keeping CurrentClock() with a scoped override: the override is global state, and it would leak between concurrent evaluations that use different environments. The overloads that take only text still forward with GlobalFormatSettings() and so get the default clock. TryStrToTime and StrToTime never read the year, so they stay as they are.

One edge case is a broken clock. If clock.Now() returns NaN, DecodeDate can throw, and CurrentYear's try/catch must still turn that into false, so the Try variants keep their promise never to raise. This now applies to the injected clock as well. Another is that a full four-digit date never touches the clock, so passing one changes nothing there. The window logic itself is unchanged: the year still gets first_year / 100 * 100 added, with a negative window clamped to 0 by std::max.

Callers need updating too. The expression evaluator's current-date/time operator should take an rtl::Clock& and call rtl::Date(clock), rtl::Time(clock) and rtl::Now(clock). The matching node should pass in the clock from its Environment, or from the default environment when there is none. The test fixture can switch from the scoped global services to a plain FakeServices object, hold a Clock& reference to its fake clock, and pass that reference explicitly. Other users of the old Now() will still compile through the default, but I should check whether any of them really want a non-system clock.

Tests should pin down four things. A day-month string without a year takes the year from the passed clock, for example "06.05 19:08" parsed as 2024 when the fake clock is set to 2024-07-01. Two-digit years fall into the century window of that clock across several clock years and window sizes. With the fake clock set to NaN, the Try variants return false and leave the output value untouched. Invalid inputs still raise EConvertError with the "'%s' is not a valid date" and "... date and time" messages.